When a parameterized case in the field-reading or field-replacing tests fails, GoogleTest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure messages should name the case in readable terms, as the project's other parameterized tests are meant to.

The Field and Replace suites run over FieldCase and ReplaceCase structs that have no printer of their own. GoogleTest therefore falls back to dumping the raw bytes of the struct when a case fails. With std::string and std::optional members inside, that dump tells nothing useful. Neither struct has a name field, so I have to build a description from the data itself. For FieldCase, the input text and the field index k are enough to identify a case. For ReplaceCase, I also add the new value. I leave out the expected result, because the assertion prints that anyway.

A PrintTo overload for each struct, in the same namespace as the struct, is the hook GoogleTest looks for through argument-dependent lookup. It works without touching the test bodies. Overloading operator<< would also work, but it would leak a stream operator into code that has no other use for one. The same PrintTo pattern is going into the other parameterized suites, so this keeps them consistent.